The cycle command can only repeat a line of TEXT. It cannot repeat a file's bytes as `send --file` can, and it leaves no record of a soak run beyond console lines. For long printer soak tests we need `cycle --file PATH` to send a file's bytes unchanged. We also need `cycle --report DIR` to keep a soak report, written as the run goes and finished at the end, that says PASS or FAIL. `--pass-ratio` should set the share of cycles that must reach every target, and `--identify` should ask the printers who they are. A report that cannot be written must be noticed and must fail the run.

Today the parser accepts TEXT, either after the options or after `--`, and refuses to run without it. The data is the HEX text as typed or the text encoded in the locale's ANSI code page. To end a `--repeat N` run, CliCycleEvents keeps the cycle count and a back pointer to the CycleRun. After the last cycle it calls Stop from inside OnCycleDone, so no pause follows. The SIGINT and SIGTERM handlers are installed only after the sender is built. That was fine while nothing slow came before sending.

For `--file` I don't want a second file reader. The send command already uses ReadSendFile, and it turns each result into a message and an exit code inside its own switch. I'm moving that wording into a shared SendFileMessage so both commands print the same messages. A LoadData helper here mirrors LoadSendText: a stop while reading exits as failed, and an unreadable or too-large file exits as a usage error. Because ReadSendFile watches gStop, the signal handlers now have to be installed before the data is loaded, right after parsing. A file goes out exactly as it is, so I force sendNewLine and chineseMode off whenever `--file` is given, as send does. TEXT together with `--file` is refused as too many arguments. Giving neither is still "missing text".

The report is kept by ReportKeeper from ReportFiles. I check the folder with PrepareReportFolder before any sender is built, so a bad DIR is a usage error and nothing reaches a printer. The run records only when a keeper exists (SetRecording), and the keeper follows run.Record(). In the existing 100 ms wait loop I call Tick so the report grows during long runs, and Final once the run is idle. If a write fails, the reason goes to stderr only when it differs from the last one. Otherwise a full disk would print an error every tick. If the final write fails, the exit code is failed, even when every cycle reached its targets. An invalid HEX result still takes precedence and exits as a usage error.

`--identify` and `--pass-ratio` mean nothing without a report, so each is refused unless `--report` is also given. The ratio parser accepts only digits with at most one dot, up to 12 characters, with "." alone rejected, and a value from 0 to 1. So "0.99", "1" and ".5" pass, and "1.5", "-0.1" and "abc" fail with CliBadRatio. Without the option, the ratio is 1.0.

The events class no longer stops the run. I'm putting the limit into the snapshot as cycleLimit (0 when not repeating). The recorder has to know how many cycles were asked for in order to report "stopped early" against that target. A stop coming from an event callback would also look like a user stop. I still need to confirm that CycleRun now ends by itself after cycleLimit cycles without a trailing pause. Otherwise `--repeat N` would run forever. The attach step and the cycle count in CliCycleEvents go away.

Tests should cover these points:
- `--repeat 3` runs exactly three cycles and exits promptly.
- `--file` sends bytes byte for byte, even with `--newline` or `--chinese` given.
- TEXT plus `--file`, and a missing or oversized file, give the expected exit codes.
- `--identify` or `--pass-ratio` without `--report` is refused.
- The ratio edge cases: "1", ".5", ".", "1.2" and "0..5".
- An unwritable report folder is rejected before anything is sent.
- A report that fails mid-run is reported once per reason and makes the exit code failed.